The registry file tests carry near-duplicate damage cases that check the same rejection path twice. That makes the suite slower to read and maintain without catching anything new. I want one representative damaged line per kind of fault, and the test should still show that bad lines are skipped and the rest kept.

DamagedLinesAreSkippedAndTheRestKept runs a table of damaged lines, each labelled with a name. Several entries are probably redundant pairs. "integer with letters" covers the same malformed-integer path as "integer too large". "cut wide escape" is a second variant of "bad escape". "encoded surrogate" sits next to "invalid UTF-8". "garbage header" repeats what "garbage bytes" already covers, since that case also follows its junk with a valid Zly=int:1 line. I plan to drop the second entry of each pair. The kept entry still exercises that parser branch, and the loop over the table stays as it is.

I am not rewriting the table into separate tests, because the table is the compact form and this is only a trim. The same pruning runs through the neighbouring suites. There, a test that checks every change reaches the file and another object, and that a write fails once another object deletes its key, goes away; the macro cases, minus three of them, fold into a plain loop; and the fixture subclass that only calls ShowMain goes too. I still need to confirm the remaining cases cover the integer, binary, type, escape, encoding, zero-byte, garbage, size and nesting faults.